The SQL service can only run one statement per call. A page that writes many records has to make one "execute" call per record, and each of those commits on its own. That is slow, because every row waits on its own commit. It is also not atomic: a deferred constraint that only a later row satisfies cannot hold. We want a way to run one query text once per list of values, in order, with all rows inside one transaction. The call should give one answer per row, either the usual result or the row's own error. A failing row should be undone alone while the rest are still written. The command is to be exposed as "sql|execute_batch".

Today `SqlService::call` dispatches "load", "execute", "select" and "close". "execute" goes through `run_query`, which validates the arguments, finds the connection and posts a closure to the connection's worker. That closure calls `run_text` with the handle, the query and the values. `run_text` answers `rowsAffected` and `lastInsertId`, and it appears to run every statement in a multi-statement text. Nothing groups several such calls into one transaction. If a caller opens one with its own "BEGIN", other calls could end up inside it. So I want a new command that takes the query once and a list of value lists.

The core is a `run_batch` that works on the raw handle on the worker thread. The worker runs one command at a time, so nothing else can slip into the transaction while a batch is running. I begin with BEGIN IMMEDIATE instead of plain BEGIN. That takes the write lock up front, so a writer in another process makes us wait under the busy timeout at the start. With a deferred begin we could instead fail midway through the rows. Each row runs inside SAVEPOINT batch_row. On success I RELEASE the savepoint and keep `run_text`'s answer. On failure I ROLLBACK TO the savepoint, then RELEASE it, and record {"error": message}. The ROLLBACK TO undoes all of that row's statements together, including earlier statements in a multi-statement text. The transaction commits once at the end. One alternative is to wrap each row in its own transaction, but that loses the deferred-foreign-key behaviour I want. Another is to abort the whole batch on the first error, but the wanted contract is per-row answers.

Edge cases drive most of the shape. An empty rows list returns an empty array without touching the database. If a transaction is already open on the connection (`sqlite3_get_autocommit` is false), I refuse the call rather than nest inside someone else's transaction. A row's text could itself contain BEGIN, COMMIT, ROLLBACK or SAVEPOINT, which would split or end the batch. So while each row runs I install an authorizer that denies SQLITE_TRANSACTION and SQLITE_SAVEPOINT, and I clear it right after. That makes the row fail at prepare time. SQLite can also roll back the whole transaction on a hard error. After each row, if autocommit is back on, the earlier rows are gone, and the honest answer is to fail the call. An `abandon` helper rolls back if a transaction is still open and returns the error. Any failing SAVEPOINT, RELEASE, ROLLBACK TO or COMMIT goes through it as well.

Argument checking happens before posting, in `run_batch_query`, matching `run_query`: db and query must be text, and a NUL in the query is refused with its byte offset. rows must be an array. Each entry must be an array or null, and a null row is normalised to an empty list. Anything else refuses the whole call, so nothing is written. A row with too few values is not refused up front. `run_text` reports the missing parameter as that row's own error. A db that is not loaded is also an error.

Beyond this file, the header needs the new private method and a doc paragraph describing the command. The grant table has to allow "execute_batch" for the sql service, and its test count and expected-command lists need updating. Otherwise the webview would be refused the call.

Tests should pin down the following. Answers come one per row, in order. A row failing NOT NULL or UNIQUE reports its error, and its earlier statement (such as a log insert) is undone with it while other rows persist. An UPDATE matching nothing answers 0 affected rows. Empty rows give an empty array. Malformed rows are refused whole, and a short row gets "no value for parameter $2". An unloaded db says "not loaded". A deferred foreign key that only a later row satisfies holds, which proves the rows share one transaction.